Three faults need fixing. A series taken up again rewrites rows for pictures that already have one in the result file's last block. The magnifier and star dialog treat a picture as FITS whenever any FITS file was ever read in the window. Reopening the series dialog loses the typed search string.

Today the magnifier's FITS flag and the star dialog's divide-by-256 both key off m_bColourRedraw. That only records that a FITS file was read in this window at some point, not that the picture on screen is one. I want a const helper that judges the current picture by m_nBitpix being 16, 32 or -32. It covers summed FITS pictures too and replaces both uses. Resuming a series before its last row measures pictures again, and WriteSeriesRow writes them again, so one picture becomes two points on the curve. m_strLastRowPicture holds only the last picture, which is not enough.

I add m_vBlockPictures for the last block's pictures. It is cleared when the result file name changes and when a new block starts. WriteSeriesRow skips a picture already in it, sets a status text and still saves the selected stars. AskSeriesSettings gets shownAgain, passed as !buildList, to keep m_strListSearch. Tests should pin the skip and the clearing on a new file or block.